Syntax error messages list the min and max operators as 'MAX$' and 'MIN$', which is how the grammar tables spell them, not how people usually type them. They should read 'MAX' and 'MIN'. Separately, once ten errors have been reported the parser stops without a word, so a user may think the rest of the clause is clean. When errors are cut off, the output should say so. When there are exactly ten errors, nothing extra should appear.

Today `recover()` checks `errors >= kMaxErrors` and simply returns `NQ_STATUS_SYNTAX`. The reader gets ten messages and nothing telling them that checking stopped there. I'll make that early return first say "too many errors; the rest of the clause was not checked". Because the check runs only when a further error actually turns up, a clause with exactly ten errors never reaches it and gets no note, which is what I want. The existing test `AtMostTenErrorsAreReported` builds twelve stray '#' tokens. It should now expect eleven messages: ten per-token messages followed by the note. Then it should cut the clause off before the eleventh stray token, by resizing it at `stray[10] - 3`, and confirm that exactly ten messages come back with no note. I'll rename the test so it says the cut is reported.

The 'MAX$' and 'MIN$' text comes from the terminal spellings that `add_phrase` quotes. The tokenizer accepts MIN and MAX with or without the '$', so the grammar spelling is an internal detail. I could rename the terminals, but the tables and other code probably depend on those spellings, so that change would spread. I'd rather map the two spellings to display words at the point where the phrase is built. The expected-operand string `kOperand` in this test then ends with "'MAX' or 'MIN'". A comment there will say these are named as written. The test elsewhere that parses "1 +" needs the same update.

The tests should pin down two things. The order of the expected list must stay unchanged. And the note must appear only after an error beyond the tenth, never as an eleventh line when there are exactly ten.